On first run the program asks for the operator's first name and saves it in User.txt. A name with a double quote in the middle is accepted, but at the next start it comes back cut off at the quote ("Bo\"b" becomes "Bo"), so the operator is silently treated as someone else. A name that begins with a quote or holds a line break is refused, but the program then ends and the operator must start it again. Any name the file cannot give back exactly should be refused, and the operator should be asked again at once. Cancelling the second prompt should still end the program and save nothing.

Today the first-run path in admitOperator shows the InputBox once. A cancel or an empty answer gets "You must enter your first name" and End(0). A name that begins with a double quote or holds a CR or LF gets "Your first name cannot begin with a double quote or hold a line break. Start the program again and type your first name." and also ends. Anything else is written to User.txt. The test nameWithADoubleQuoteIsReadBackUpToIt records what that does to a quote inside a name. "Bo\"b" is written as "\"Bo\"b\"\r\n". It is accepted on that run, and on the restart OperatorFirstName comes back as "Bo". That test documents a fault. It does not describe behaviour anyone wants.

The cause is that readUserFileName takes the first quoted item and stops at the next double quote. So the guard has the wrong condition. It has to refuse a quote anywhere in the name, not only in first position. I could make the writer escape quotes instead, but that changes what User.txt holds, and the reader, and probably anything else that reads the file, would have to agree on the new form. Silently stripping the quote would register a name the operator never typed. Refusing is the honest choice. Ending the program for a typing slip is harsh, though, so I want the refusal to lead straight into a second prompt. The message should say why the name is refused and ask for it again: "Your first name cannot hold a double quote or a line break: the program could not read it back as you typed it. Type your first name again."

To do that cleanly I am splitting admitOperator. The existing-file branch becomes a check that reports whether the file is unusable, the operator is barred, or the operator is admitted. The typed answer gets its own check. The caller can then decide to re-prompt without End() being buried in the middle. The separate case of characters that cannot be stored at all keeps its own message and still ends. The hostile-input test expects exactly that, with MB_OK | MB_ICONERROR on the first message.

Edge cases I am covering: a quote first, inside, and last; a bare LF; a bare CR; and a second answer that is itself cancelled. After a cancel the operator sees the refusal, then "You must enter your first name". The program ends, no User.txt exists, and memberstatus has no row. I also have to check that these message boxes are not raised over a visible window, because admission runs before the main form shows. The tests assert m_dialogsOverVisibleWindow is 0.

Other tests need updating. The rows for a leading quote, a line break and a carriage return leave firstRunWithoutANameEndsAndWritesNothing_data, since those names now get a second prompt. The hostile-input test must widen its "unreadable" test from a leading quote to any quote. It must expect two prompts when the name is unreadable and has no storage problem. It must expect the two-message refusal, because no second answer is queued, and it must read back the full name instead of the part before the quote.

The replacement test, aNameTheFileCannotGiveBackIsAskedForAgain, is data-driven over those cases and pins several things. start() succeeds exactly when a second answer was given. There are exactly two input prompts, and the message texts are exact. On success the second name is the one registered: OperatorFirstName is set, memberstatus holds one row with that member, and after restart() the name reads back unchanged.